The session fixtures used by this test file (the temporary folder with a session on it, the typing helpers, the opened-puzzle fixture, and the CASA / A#RE schema builders) live only inside this file's anonymous namespace, so other test files cannot reuse them and would have to copy them. They should be shared so any test can drive a session the same way. The file's tests should also each check one thing: several currently also assert time, away-time and status details that belong elsewhere, which blurs what each test is about.

Today the file defines, inside an anonymous namespace, the `Tavolo` fixture (a `CartellaTemporanea`, a `PiattaformaRegistro`, a `Sessione` on the "dati" folder, plus `finitoInput`, `digita`, `righe`, `lavoro`, `nota` and `letto`), the `Banco` fixture that opens "s.trmo" with its working copy "qdv_prova.tmp", and the helpers `schemaCon`, `schema` and `puz`. Because they sit in an anonymous namespace, no other test can use them. I want them in a shared header, "tavolo.h", and the file then pulls them in with `using namespace quadrivo::prova` instead of the single `using prova::CartellaTemporanea` and its own `Righe` alias. The includes that only the fixture needed, `QDeadlineTimer`, the registry platform, the session and the schema support, go with it, and I include the new header instead.

Only `risposte` stays local, still built with `schemaCon`, which must now come from the header along with `schema` and `Righe`. Helpers with a single user do not move: `copia()` was used once, so that check reads `letto("qdv_prova.tmp")` directly, and `puz(secondi)` is inlined into the one .puz test, building the `Cruciverba`, clearing `datiFormato`, setting `secondiFile` to 42 and writing it with `FormatoPuz` before locking it. The comment about the letters running down the columns moves next to the order list it describes.

Two places set a position with `impostaPosizione` and then type. I use a shared `vai(c, r)` for this, so the `scrivi` lambda in the undo test becomes one line, and the kill test's cursor move plus a raw `tasto` call for '.' becomes `vai(2, 2)` followed by `Tavolo::digita(".")`. I need to be sure `digita` sends the same `TastoGriglia::carattere` key with the same arguments the old direct call used, so the '.' still reaches the session exactly as before.

The second goal is narrower tests. The pencil test also checked that the time (7000 ms) came back after reopening; it now covers only the pencil guesses and the ink and is renamed to match. The away-time test drops the `impostaFuori` section and becomes a test of checks, reveals and the congratulation, with the reveal at 5000 ms. Also dropped are the "nothing to lose, not asked" case of `chiediPrimaDiLasciare`, the `nomeFile` and `modificato` checks after reopening a leftover, and `EXPECT_FALSE(seconda.aperto())` after a refused second open. Before removing these I need to confirm that each is covered by a test that focuses on it, probably alongside the shared fixture; otherwise coverage is simply lost.

For the edge cases, the fixtures must keep their behaviour once moved. `finitoInput` should still wait for `copiaInAttesa` with its 10-second limit, and the `Banco` setup should still assert that opening succeeds. The reveal moving from 63000 ms to 5000 ms must not change what the player's data or the congratulation report for the help given; the assertions after it need to hold.

Whatever other test files start using the header can then drop their own copies. One related assertion on the ipuz reader's author field is also being dropped; the same check applies there. The tests here should still pin down that the copy waits for its timer, that undo restores the whole state of every command, that pencil guesses survive a save and reopen, that a locked .puz unlocks keeping its time and marks, and that a game on a .trmo survives a kill.